The masked line edit declares its private helper structs as Place, Field and State. Elsewhere in the project, types carry a T prefix, as with TMaskEdit and TFileDialog, and the UI seam's types are getting the same treatment. These three stand out against that convention. A bare State also reads like a function: the seam code already has a free function named State(). The wanted outcome is that the edit's nested types follow the project's type-naming convention, with no change in how masking, editing, undo or redo behave.

Today TMaskEdit keeps three private nested structs. Place is a mask position that is either a digit slot or a literal. Field is a run of digit places, given by first and width. State is an undo/redo snapshot of text and cursor. They type m_places, m_fields, m_undo and m_redo, and the .cpp names them in BlankText, PlaceFields, the lambda inside Replace that checks whether the inserted text contains mask literals, and in Undo and Redo. Nothing is wrong at runtime. The names simply break the T-prefix convention the rest of the code uses for types. State is the most confusing of the three, because the seam code has a function State() that returns its SeamState. The seam types are being renamed in the same pass: FileAnswer, SeamState, Shown and Kind are becoming TFileAnswer, TSeamState, TShown and TKind.

I'll rename them to TPlace, TField and TState rather than add aliases or move them out of the class. Aliases would keep both spellings alive. Keeping them nested and private still limits their scope to the widget. The header changes the struct declarations and the four vector members. The .cpp changes every spelled-out use. I should also search for any other mention, such as a forward use in tests or a friend. Since the types are private, probably none exists.

This is a pure rename with no change in logic, so the test is that the existing mask-edit tests still pass. They should cover blank text, field-by-field placement of a pasted coordinate, and an undo followed by a redo that restores text and cursor.